The toolbar needs an icon for a new mode that follows the folds, where the grid lines bend along the cloth's creases. Right now `DrawButton` treats every index past perspective as "fit to the selection", so the new button would show the wrong picture and could be mistaken for that mode.

Right now `DrawButton` switches on the button index and sends every index it does not list to the `default` branch, which draws the fit-to-selection icon: a dotted ellipse over a `Lattice` rectangle. That was fine while fit-to-selection was the last button. Once a fold-following button comes after it, though, that button would fall through and show the same picture. So I am making fit-to-selection an explicit `case 14`, and the new icon becomes the `default`.

For the picture, I draw four vertical cubic waves in `kGrid`, spaced across the 24-pixel box, with one straight `kInk` line across the middle, so it reads as grid lines bending over a fold. I set the brush to `Qt::NoBrush` so the paths stay unfilled whatever brush earlier drawing left behind. The case does not need braces, since its locals are declared inside the loop. I still have to check that the button count and the tooltips elsewhere now include index 15. A test could render indices 14 and 15 and check that the two images differ.